The ad-set code has two copies of the same small helpers. One builds a file's game path from a folder and a name. The other says whether a name is one of the set's XML files. Both copies sit in anonymous namespaces, one in the set reader and one in the keeper that downloads and commits sets. If the rules for joining paths or recognising XML files ever change in one place only, the keeper could fetch or move files that the set reader does not find. I want a single definition that both use, so they always agree.

Today the set reader's file defines join and isXmlName in its anonymous namespace. The keeper's file defines byte-identical versions in its own. The reader uses join for the default index path ("index.xml" under m_folder), for named() when it rewrites a path under m_folder to one under m_prefix, for each new Picture's path, and for every referenced name in walk(). It uses isXmlName to decide which referenced files to recurse into. The keeper uses join for temp and local paths in update, makeDownload and commit, and uses isXmlName to pick the xml flag for makeDownload. The two files describe the same layout, yet nothing ties the two copies together.

I could move the helpers into some shared utility header. But they describe how a set lays out its files, so the natural owner is the set class. I'll make them public static members of KyAdsSet, fileIn and isXmlName, and declare them with a short comment in the header. Static is right because neither helper touches instance state, and the keeper calls them without going through a set object. I'm renaming join to fileIn to avoid a clash with other joins and to say what the path is. The bodies stay exactly as they are: folder, then "/", then name, and an extension check against "xml". Behaviour shouldn't move at all, including the empty-folder case, which still yields a leading slash.

In the keeper, I'll delete both local copies and replace every call with the KyAdsSet-qualified form. A test should check that the keeper writes downloads to, and commits from, exactly the paths the set reader walks. It should also check that nested XML files are still recognised by their extension on both sides.